The seed writer for the fuzzing corpus writes only two small Jet 4 files today: a tiny hand-built one and one from our own writer. Neither contains rows that Jet has moved to another place, so the reader's handling of overflow slots and moved rows gets no seeds to start from. That code checks how overflow slots pair with moved rows, which makes it a likely home for bugs. I want the seed folder to also hold sound files with moved rows: one from our writer and one tiny hand-built file.

At present main builds tiny.mdb with tiny::Builder and written.mdb from jet::buildDatabase(jet_test::sampleTables()) and saves both into argv[1]. Neither file sets the 0x4000 overflow flag or the 0x8000 moved flag on any offset entry. A fuzzer that starts from these seeds would have to hit that pairing by chance, so the reader's moved-row code is barely exercised.

I'll add two seeds and base each on something the tests already rely on. For the larger one I build the same database the writer-oracle test uses, articleRows(300, 400) together with classTable(), and call jet_test::moveRows on it with 3. That way the seed matches a file every reader is checked against. For the small one I take the pattern from the reader test and cut it down. The table has two rows and the stored count set to 1. Slot 0 gets the 0x4000 flag and slot 1 gets the 0x8000 flag. The first four bytes of row 0 are overwritten with the pointer kTableRowsPage << 8 | 1, which names slot 1 of the same page. Since slot 0 then holds only a pointer, the sound reading is the single row "moved". The entries begin at page offset 0x0E, and I write them with the tiny put16/put32 helpers.

The helpers moveRows, kTableRowsPage, rowOffset, get16 and put16 have to be reachable from this target, so the link setup probably needs a look. The header comment should also list the new seed. The seeds have to stay sound. The tests already check that a file treated the way the big seed is reads alike in every reader. The tiny seed should read as exactly one row through our reader, and that is worth checking once.